When a series lacks a characteristic function or a usable model, each data export skips it: it logs a "not ready" line and returns failure. The batch tool sees only that failure, so it cannot tell a skipped series from a real write error, and it reports both the same way. The batch tool needs to know, for each export and each series, whether the series can be exported at all. That answer must always match what the export itself does, so a skip is never reported as an error, or the other way round.

Today the readiness decision lives inside the export code. `ModelReady` sits in the anonymous namespace and checks `CharFuncValid`, `ModelValid`, a finite `ModelLifetime` and a finite, positive `m_dImagePeriod`. The astigmatism-time exports pass a literal `true` to `RunExport`. The probability table also depends on its own span, which comes from `ProbabilityLifetime` at the table probability. None of this is reachable from outside, so a caller that gets 0 back has nothing to check against.

I want one public predicate per kind of export, and each export passes its own predicate's result into `RunExport`. `A1TimeExportReady` is always true. `CharFuncExportReady` is true when a characteristic function exists. `ModelExportReady` replaces `ModelReady`. `ProbabilityTableExportReady` is true when the table span is finite. The batch tool could copy these checks or match the logged text instead, but either would drift from the exports. With this design the predicate is the very condition the export uses. One detail is easy to get wrong: `probability.dat` uses the model predicate, while `probability.txt` needs the table predicate.

The test must pin the agreement itself. For each entry in `kCases` it pairs a predicate and asserts the names line up in order. Each series state gets a fresh recording log. A case counts as "skipped" only when the save returns 0 and the log holds exactly that case's not-ready line, and the predicate must be false exactly then. The states are: intact, no characteristic function, no model, undetermined lifetime, zero image period, and a zeroed fit. The total number of skips is also fixed at 2 + 4·4. That covers the two characteristic-function exports plus the four model exports in each of states 1 to 4, so the zeroed-fit state must skip nothing.